Recordings written by the Recording class are only handed to the kernel. A power cut or crash can lose the tail the program believed it had stored. Callers need a way to make appended data durable, and to learn when that fails. Closing a file should also not leave written data at risk.

Right now Append loops over write() until every byte is handed to the kernel, and Close just closes the descriptor. Nothing ever forces the data onto the disk, so a recording that looks complete can lose its end on power loss. I want an explicit Sync that calls fdatasync and retries on EINTR. It should report failure the same way Append does, through CannotBeWritten. fdatasync is enough, and cheaper than fsync, because we only care about the data and the size, not timestamps.

Syncing after every Append would be too costly for a stream. So I track an unsynced_ flag that Append sets and Sync clears, and I let callers decide when to sync. Open already fstats the descriptor, so it can record whether the target is a regular file. A FIFO or device has nothing to sync, so Sync just clears the flag there. A syncs_ counter gives tests and callers something to check. Close should sync what is pending before closing. It has to ignore the error, so a caller that needs to know the result must call Sync first. Tests should pin down three things. Sync counts only when data is pending on a regular file. A second Sync with nothing new does nothing. Syncing a FIFO succeeds without counting.